Parameter IDs such as "pedal", "curveTaper" and "curveFocus" are spelled out as string literals across the processor, tests and benchmarks. A typo there compiles fine and fails only at run time. Every reference to a parameter should go through one shared set of names, so that a misspelling or rename is caught when the code is built.

This benchmark reads the curve's taper and focus through getRawParameterValue with the literal strings "curveTaper" and "curveFocus". It also sets the pedal through getParameter("pedal"). If any of these drifts from the processor's layout, the lookup probably returns null and the benchmark crashes, or it quietly measures the wrong thing. The processor used to keep its own parameterIds list in ProcessorInternals. That list is giving way to a shared ParameterIDs header with named constants and an all array, and the processor, editor tests and EditorChanges are moving to it at the same time.

I could leave the benchmark on raw strings, since it only reads and sets values. But then it would be the one place that could still fall out of step. So I'm including ParameterIDs.h and swapping in ParameterIDs::curveTaper, ParameterIDs::curveFocus and ParameterIDs::pedal. Nothing else in the benchmark changes. The sampling and painting are untouched, so the check is that it builds and runs with the same ranges as before.